The measurement path still assumes the audio stream carries 16-bit integer samples packed in raw byte buffers. Devices that deliver float samples lose precision when squeezed to 16 bits, and clipping is always judged against the 16-bit limit, whatever the device actually delivers. The generator, analyser, sweep detection and synchronous detector should all work on float samples. Overload should be judged against the true full scale of the device's format. The detector's tests and benchmark need to feed float input so they keep checking the same accuracy, harmonic and THD behaviour as before.

The synchronous detector's tests build their input as vectors of std::int16_t. Tone evaluates a sum of harmonics plus an offset, rounds it with lrint and stores it as a 16-bit integer. The stereo test interleaves that tone into the right channel and hands the detector a span of int16 starting at element 1 with a stride of 2. The noise test, the band-limit test with the 15 kHz interferer, and the all-zero test all build int16 vectors too. The detector's Add is moving to spans of const float, along with the rest of the stream, so every one of these call sites has to change type or it will not compile.

The main question is what scale to feed. The other callers split two ways. The benchmark now writes normalized values such as 0.5 times the tone. The sweep detection multiplies by FullScaleUnits after detection, and the analyser multiplies its input samples by FullScaleUnits. That tells me the detector itself is probably scale-agnostic: whatever units go in come out in the harmonic amplitudes. So I keep the tests in the old integer-like units, with amplitudes of 20000, 200 and 20, an offset of 150, and the same noise. I only store them as float. The expected amplitudes, phases and tolerances then stay valid without rewriting them.

Rescaling everything to the range of ±1 would also work, but every absolute comparison in the file would have to be divided through. For that I would have to trust that each tolerance scales cleanly, and nothing would be gained.

I deliberately keep the lrint rounding, now cast to float. The stereo test's comment says rounding to whole samples leaves an error of a fraction of a unit, and its bounds rest on that quantization. Without rounding, the signal would be cleaner than the test assumes and the check would be weaker. Whole numbers of this size are exact in float, since float holds every integer up to 2^24, so storing them loses nothing. The old int16 cast could wrap if a value went out of range. Float has no such cliff, but none of the values here come near one anyway.

Stride and offset handling must survive the type change. The stereo test still builds a buffer of twice the frames, fills only the odd slots, takes a subspan from 1 and passes a stride of 2. It must still report exactly `frames` frames in the result. The zero-input test passes a temporary std::vector<float> of 4800 zeros. It still expects a fundamental amplitude of 0.0 and a THD of 0.0 rather than a NaN from dividing by zero, which is worth keeping with float input. The band-limit test's expression fits on fewer lines now that the cast is shorter, but its meaning stays the same: the 200-unit 15 kHz tone must count when the upper band limit is 20000 and be excluded when it is 10000.

Outside this file, the sweep detection now decides overload by comparing Peak times FullScaleUnits against a full scale chosen by whether the device uses integer samples. The level meter test feeds floats divided by 32767. The generator writes samples divided by FullScaleUnits. Those paths need their own checks. In this file I want the tests to pin down that the detector's accuracy, harmonic resolution, THD+N under noise, band limiting and zero-signal handling are unchanged by the float input.